Menu commands are defined in too many places. Texts, ids and keys sit in the menu table, while behaviour is split between the window's own handler and the Commands class. Keys, enabled states and check marks can drift apart. Each command should be defined once, in one place, so that menus, keys and execution always agree.

Right now Commands::execute(int id) switches over the file and machine commands itself. MainWindow::command first tries windowCommand and then hands the rest to Commands. The menu builder keeps its own table of texts, ids and keys, and it disables unbuilt items by a rule of its own. I want one command table in which each row carries its text, keys, enabled rule and the code that runs it. I will make the table a friend of both Commands and MainWindow, because the rows need the private helpers: choose, screenshot, saveMemoryAsCas and the window's pause and monitor code. Splitting those into a public API just for the table would widen both classes for no gain. windowCommand goes away.

The menu builder then takes a FrontEndState so that the rows' enabled rules can be read, and the window gains applyEnabledRules next to syncMenuChecks. The tests should check that every id appears exactly once. They should also check that menu shortcuts and key lookup agree. F4 is a window-only key, and it is not taken while the monitor is shown.